The engine render tests carry banner comments such as "---- Render, engine by engine ----", "---- fixed function ----" and one per shader model, placed between the test fixtures and tests. They repeat what the fixture and test names already say. They also drift out of date as tests move or get renamed. Please drop these section dividers so the file reads as plain fixtures and tests. No test should be added, removed or changed in behaviour.

The test file splits its render tests into sections with dashed banner comments: a general "Render, engine by engine" banner ahead of the Names alias and its operator+, then one banner each for fixed function, shader model 1, shader model 2 and shader model 3. Each banner sits directly above something already self-describing. FFPRender and SM3Render are fixtures named after their engine, and the SM1 and SM2 tests are called ShaderModel1ParametersAndTechniqueByFoamAndPasses and ShaderModel2TechniqueAndParameterGroupsByFeaturesAndPasses. The comments add no information, and the SM1 and SM2 tests hang off the shared EngineRenders fixture anyway, so the "sections" are not a real structure.

I could rename or regroup the tests to make the sections formal, but that is churn with no payoff. Deleting the five banners, together with the blank line that set each one apart, keeps the spacing between neighbouring tests consistent. Nothing executable changes. The fixtures, helpers like Last, Draws and Read, and every expectation stay as they are, so no new test is needed. Running the suite and seeing the same tests pass is enough. Other test files are being touched alongside this. That includes a geomipmap grid test gaining a check on the last six indices and a line join in a batch-state test, but those are separate tidy-ups and do not affect this file.